The test that feeds an invalid node (a null pointer, or a document handle where a node belongs) to every read export is long and repetitive. It runs one helper call per export, each with its own trace and report check, so the file reads like a table rather than a test. The test files are being tightened in the same style elsewhere. I want this test much shorter and still just as strict: every export must give its neutral result, store code 1006, and report "Invalid zemNode" once per call, with three reports for the parent-section lookup.

Today the test defines a lambda, `neutral`, that takes an export name, a boolean saying whether the neutral value came back, and a report count that defaults to one. For each export it opens a `SCOPED_TRACE`, checks the boolean, and calls `reports.expect(1006, Texts(n, "Invalid zemNode"))`. That is 36 nearly identical lines, run twice: once for `nullptr` and once for `handle`. Each line checks one export. Comparing with the neutral value happens inside the argument, so a failure only says "false" plus the trace name and never shows the value that actually came back.

I plan to group the exports by neutral result and compare whole vectors. The lookups that return a node pointer (`zemSectionByNum`, `zemSectionByNameNum`, `zemKeywordByNum`, `zemKeywordByNameNum`, `zemParamByNum`, `zemNodeByNum`, `zemFindDefault`, and `zemGetParentSection`) go into one `std::vector` that must equal eight `nullptr`s. The name and string getters go into a `Texts` that must equal three empty strings. `zemGetFloat` and `zemGetDouble` keep single checks because their types differ. The six integer getters whose neutral value is -1 form one vector, and the seventeen whose neutral value is 0 form another. A mismatch then prints the whole vector with the offending element, which tells me more than the old trace did.

Report checks move to the end of each group. Within a braced initializer list the elements are evaluated left to right, so the calls, and therefore the reports, still happen in a fixed order. Every report carries the same code and text, so batching them loses nothing except the exact point where an extra or missing report occurs. The counts must come out right. The pointer group is seven single reports plus three from `zemGetParentSection`, so 10. That last function still needs a comment explaining why it asks three questions of the node. The strings, float, double and six integers come to 3 + 1 + 1 + 6 = 11, checked after the integer vector. The zero group is 17. The 36 exports are all still covered.

There are a few edge cases. The old code dereferenced the returned string, so it already assumed the string getters return a non-null empty string for an invalid node. Building `Texts` from the results keeps that assumption. Class template argument deduction on `std::vector{...}` needs every element to have the same type. So the pointer lookups must all return `void*`, and the -1 and 0 groups must all return the same integer type, probably `int`. I need to confirm this against the header before relying on it. Otherwise the code will not compile, or it will quietly deduce something other than `std::vector<int>`, which is what `std::vector(6, -1)` and `std::vector(17, 0)` produce. The double parentheses around the braced vectors are needed so the commas do not split the macro arguments.

The name should say what is now checked as a whole, so I will rename the test to `InvalidNodeGivesNeutralResultCode1006AndOneReportPerCall`. The lambda and the per-export trace names go away. Nothing outside this test depends on them.

The test still has to pin down, for both kinds of bad pointer, that every export returns its documented neutral value, that code 1006 is the one stored, and that the total number of "Invalid zemNode" reports matches one per call, with `zemGetParentSection` counting for three. An export that stops reporting, or starts reporting twice, will still change a group's count and fail.